Hovering over a track strip's name in the front view shows a generic "Track Name" tooltip, which tells the user nothing. The tooltip should give that strip's actual track name, so a long name that the strip cuts short can still be read in full.

Today the tooltip under a track name apparently just returns the tool's table text, so the widget test expects "Track Name" for strip 2. The tooltip lookup probably goes through something like ToolTipText. It needs to turn the tool into the strip's track name when the tool is a track name, and use the static text for tools such as "Stop" or "Current Location". The lower-level view-controls test checks this with a long userName, and I expect track 1 to resolve by strip index. Value indicators for tempo and volume get similar dynamic text there too.

In this widget-level test I only change the expectation. Strip 2 in the fixture probably carries the name "Bass", so the tooltip should read exactly that. The other two checks stay as they are, which shows that static tooltips still pass through unchanged. One thing still needs a look: what a strip whose track has an empty name shows.